Deleting a weight entry is too easy to do by accident and cannot be undone. Pressing Ctrl+Delete in the entries grid removes the selected entry at once, with no question. If the log was already backed up earlier in the same run, no new copy is made, so the deleted weight is lost. Ctrl+Delete should first ask the user to confirm, in a message captioned "Delete Entry". Each confirmed deletion should back up the log just before it happens, so that restoring that backup brings the entry back. The pages should then show the restored entry again.

Today the backup tests send a Ctrl+Delete key press and release to DBGrid1 and expect the entry to go without any message. In the once-per-run test, the deletion comes after an OK and an Edit Weight, so the copy made before the first change is the only one. The test checks that there is still exactly one backup and that `messages` is empty. So a deletion later in a run leaves nothing behind that holds the deleted weight. The first copy predates the earlier edits, so restoring it would also throw those edits away.

The fix is to ask before deleting and to take a fresh copy of the log right before each confirmed deletion. The main alternative is to let deletion follow the same once-per-run rule as the other changes, since that machinery already exists. But then only a deletion that happens to come first is covered. A deletion is the one change that loses data outright, so it gets its own copy every time. I plan to route the key through an entries-side handler, probably `DeleteEntry1Click`, that takes the backup step as a callback and reports whether anything was deleted. The grid also gets a "Delete Entry" context-menu action and becomes read-only for typing. The old grid-level test that expected Ctrl+Delete to delete silently has to go.

In the tests, the helper becomes `ConfirmCtrlDelete`. It queues a Yes in `messageAnswers` before sending the keys, and the `FirstChange::Delete` case uses it too. The once-per-run test changes in three ways. It still expects one backup after the edits. After the deletion it expects one entry fewer and two backups, and the first one listed holds the full entry count from before the deletion, which probably means the newest copy comes first. Any message that appears must be captioned "Delete Entry", and the message text is printed when that fails.

There are edge cases. If the user answers No, nothing should be deleted, and probably no backup should be taken either; I need to check that path in the handler. Restoring must work on a copy made in the middle of a run, not only on the first one. The "Delete Entry" caption on the restore side still needs a look so the two questions are not confused.

A new restore test pins down the round trip. It opens a three-entry log on day 3, where MainEdit1 shows "152". It deletes the newest entry, which the today check's pass selects. It then expects two entries and "151" shown. It chooses backup 0, queues a Yes answer, and triggers RestoreBackup1. It expects three entries again and "152" shown, so the page follows both the deletion and the restore.